Appending to a FIFO hangs instead of failing: the open for writing blocks when nothing reads the pipe, before the existing refusal is ever reached. Saving to a FIFO or a device should fail promptly with a clear "not a file" reason, so the save never freezes or disturbs a device.

Right now appendToFile calls openForAppend first and only then uses fstat to see whether it has a regular file. For a FIFO with no reader, that open blocks, so the check never runs. Opening a device can also trigger its side effects before we refuse it. I'll stat the path before opening and call requireRegularFile on the result, so FIFOs and devices are turned away without being opened. I still keep the fstat after opening, because the path can be swapped between the two calls and the descriptor is what we actually write to. That fstat branch has a fault of its own: when fstat fails, info holds no type, so S_ISREG is false, and it falls through to requireRegularFile instead of reporting errno. A separate "known" flag fixes that. If unlinking a freshly created file fails, an empty file is left behind, so the save dialog should probably stop promising the file was left as it was.

The test should make a real FIFO with mkfifo in a QTemporaryDir and check /dev/full alongside it. It has to pin down that both are refused, with a reason containing "not a file", and above all that the FIFO case returns rather than hangs. The old expectation of "device" no longer fits, so requireRegularFile's wording probably needs a look.